Exported reports (ASCII, LaTeX and the others) give no sign when a row's values are ones no calculation can take, though the editor already marks such rows. Reports should mark those rows "*" and list the reasons after the table, so a reader can see which results to distrust. Separately, the LaTeX report's figures should stay where they are drawn, each after its volume table, so that no page overfills.

Today InclusionExports holds only the inclusions, the document name and its folder. Every report writes its rows without knowing whether a row carries impossible values. The editor already works this out through impossibleValueOf. I'll compute the marked rows once in the constructor with impossibleRowsOf, which returns each row counted from 1 together with its "Row n, “name”: reason" line. Then every report draws on the same list instead of each one recomputing it. isMarked searches that list, and rowLabel adds the mark to the row number for tables that show numbers.

In the ASCII report I'll count rows as I walk the inclusions and append "*" as an extra cell on marked rows. If any rows are marked, a titled list of their texts follows the table. The LaTeX tables now need a first column as wide as the widest label, so longTableStart takes that label. Its other fractions must still fill the text width exactly, and the other reports still need a look. Tests should check the marks and reason lines and that no word leaves the LaTeX text area. Figures and long labels are the cases most likely to overfill.